When the directory service starts while PostgreSQL is down, it logs "database unreachable", claims to serve the last directory page, and counts a loss, though the database was never reached. Losses should be logged and counted only after the first successful contact.

Today `Reachability` keeps a single `reachable_` flag that starts out true. So the very first `lost()` at startup counts as a transition. It increments `losses_` and logs that the service is serving the last directory page and refusing play reports and board posts. At that point there is no earlier reachable period to have lost, and probably no last page to serve. A boolean cannot tell "never reached" apart from "reachable". Starting it at false would not help either, because then the first `regained()` would log "database reachable again". So I am replacing the flag with a three-way state: not yet reached, reachable, lost.

With that state, `lost()` acts only when the state is reachable. `regained()` logs only when coming back from lost, and it always sets the state to reachable. That is what ends the not-yet-reached period. The header comment needs to say that only changes after the first contact are logged. Whatever reads `losses()` near startup probably deserves a look. A test should check that a fresh instance stays silent and keeps `losses()` at 0 through repeated `lost()` calls, and that its first `regained()` logs nothing. After that, one `lost()` and one `regained()` should each log exactly once, and the count should go to 1.